During the helicopter special, if the leading hero loses the lead, the confetti it has already thrown freezes in mid-air and never disappears. The pieces should keep falling and expire on their normal lifetime. Only the current leader should keep throwing new confetti.

Today `Hero::updateEmitters` always updates the dust emitter but updates `confettiEmitter_` only while `leader` is true. That one check does two jobs. It gates emission, and it also gates the particle simulation. So once a hero stops being leader, its live confetti pieces are no longer advanced or aged. They sit where they were and never run out of life. The fix is to update the confetti emitter on every frame whatever the leader state, so existing pieces fall and expire. Emitting only from the leader has to be enforced where the helicopter emission is triggered. That spot still needs a look, to confirm it checks `leader` itself rather than relying on the emitter not being updated. Otherwise a former leader might keep spraying.

The test should start a helicopter run and let the leader throw confetti for a few frames. It then moves a fan ahead so the lead passes and asserts that the lead has changed. After the 30 frames a piece lives, it expects no active particles left on the old leader's emitter. If the old leader were still emitting, that count would not reach zero, so the test covers both halves of the behaviour.